In the privacy settings, the list of locations with access shows each location's name exactly as stored. A name with line breaks can spill across lines. A name with right-to-left or bidi-control characters can visually reorder the access text beside it. Names here should read as one self-contained line, matching how location names are shown elsewhere in the app.

PrivacySettingsContent::make builds one access entry per active record. Today it pairs the raw record.name with accessText(record, state.unreadable). That raw string goes straight to the view, so embedded newlines and directional characters in a user-chosen folder or volume name reach the UI unchanged. The rest of the app is moving toward one treatment for displayed names: oneLineName flattens the name to a single line, then isolatedName wraps it so its direction cannot leak into the surrounding text. Notices, breadcrumbs, drive rows and the remove-button labels take that approach too, and I want privacy settings to match rather than invent its own escaping.

The order matters. I flatten first and isolate second, so the isolation marks wrap the final one-line text. Only the name field changes; accessText keeps its current behavior. A test should give a name containing a newline and a right-to-left run. It should then check that the access entry's name is a single line wrapped by isolation, and that the access text is unchanged.